When a package file has extra data after its compressed content, extraction fails with an error that does not say which package is damaged. Its text cannot identify the file. Both extracting a package to a folder and updating from an archive should refuse such packages, encrypted or not, with an error that names the package path. That way users know which file is broken.

Today DecompressPackageToFolderAsync builds a FileStream, optionally an AES decryptor, then a BrotliDecodeStream, and hands the result to TarArchiveReader and ExtractAll. When Brotli finds bytes after its stream ends, it raises Platform::TrailingDataError. That error is raised deep in the stream layer, which only knows it is reading a stream and not which file, so its message cannot name the package. Other errors, such as a missing file, probably carry enough context already. The trailing-data case is the one whose text says nothing about the file. So I will add a small template helper in the Detail header, NamingThePackage. It runs a body and rethrows TrailingDataError with a message naming packagePath. The header then needs platform/BrotliDecodeStream.h, where that error type probably lives. A template helper fits better than catching separately in each caller, because the update path through PackageReader::UpdateFromArchiveAsync needs the same wrapping. That call site still needs a look. I also move the OpenFolder declaration next to PlaceEntry, which it serves.

The test should cover both extract and update, each with several cases. The plain cases are one stray byte, or a second Brotli stream appended. The encrypted cases are an extra cipher block, plaintext after the Brotli stream but inside the cipher, and ciphertext that is not whole blocks. Whether the decryptor reports the last two through this same error type still needs a look. I also need to fix a misplaced closing brace in LinksPointingInsideAreMade.